When the instrument's serial device goes away while the port is open (unplugged or hung up), the main window keeps sending in-between polls and reading polls into nothing. It also counts the missing replies and eventually re-selects the port. That re-selection finds the device missing and leaves the port closed for good. The panel should stay quiet while the device is away and carry on once it returns.

Today Timer1Timer decrements PollCountdown, then calls IntervalElapsed or InBetweenPoll, runs the frame watchdog, and asks portReselection_ whether the outstanding frame count warrants a ReselectPort. SendReadingPoll only checks for a missing letter. When the device vanishes, sends pile up unanswered and the outstanding count grows. Reselection then triggers while the path is gone, so the port ends up closed. The port now closes a lost device and reopens it by itself, reporting that through DeviceLost(). So my part is to read DeviceLost() once per tick. While it is true I skip InBetweenPoll and the reselection check.

I keep the countdown and IntervalElapsed running so the interval clock doesn't drift. Instead, SendReadingPoll clears readingPollPending_ and returns when the device is lost, because no reading is owed for that interval. The WatchdogTick call is left unguarded. A test should set the fake port's lost flag and check that no polls go out and no reselection happens. It should also check that both resume after the flag clears.